On POSIX, the serial port's receive notification races with reads made by the link thread. When bytes arrive while the link thread is blocked in a read, the receive handler that runs on the notifier thread can also call read and take those bytes first, so the link thread's read starves or gets the wrong data. On Windows a pending read gets arriving bytes before the receive routine does. The POSIX port should behave the same way, so that link code written against the Windows semantics works unchanged.

Right now PosixSerialPort::open wraps the handler in a lambda that just calls m_handler(*this, waiting) from the PosixReceiveNotifier thread. PosixSerialPort::read has no idea who is calling it. Any thread can enter it at any time, so a read in the receive routine and a read on the link thread compete for the same fd, and whichever wakes first gets the bytes. On Windows the pending read of the link thread wins, and the callers probably depend on that.

I mark the notifier thread with a thread_local pointer, notifyingPort, which the notifier lambda sets around the handler call. That lets read tell a call from inside the receive routine (notifyingPort == this) apart from every other read, which I treat as an "own read" of the link side. Own reads increment a counter under m_ownReadsMutex, and a small RAII struct decrements it and notifies a condition variable on every exit path, including the throws from fail. The routine's read waits on that condition until the counter is zero. It never waits past the read's own total deadline, so a long link read cannot stall it beyond its timeout. I rejected one mutex around all reads, since it would block link reads behind the routine's read as well. The priority has to be one-way. A thread_local keyed to the port also keeps the routine of one port from being affected by another port.

Edge cases: the counter allows several concurrent own reads. A read made while the wait is cut short by its deadline still proceeds, as it does now. The header needs <condition_variable> and the new members. A test should run a link read blocked on the pty, push bytes so the notifier fires and reads from its handler, and check that the link read gets the bytes.